The parser for "live:" playlist entries is declared inside the live-input frame source header. That drags the whole frame-source interface into any code that only wants to split and check an entry, such as a fuzzer or a small test. The entry parser should be usable on its own, and the fuzzer's corpus should be replayed in the ordinary test suite.

Right now this header declares LiveSpec, which holds the format, the input, and the network and paced flags. It also declares parseLiveEntry next to LiveFit and the frame source, and it includes tracks/FrameSource.h. Any fuzz target that wants to exercise parseLiveEntry has to include all of that, so it probably pulls in the decoding and threading dependencies as well. I plan to move the struct and the parser declaration, with their comments, into a small header of their own, live/LiveEntry.h, and include that from here. Existing users of this header then see the same names without any edits. The other option was a forward declaration, but that would not give the fuzzer a standalone header, so I am not doing that.

The definition of parseLiveEntry will probably need to go into its own translation unit so the fuzzer can link just that part. I still have to check where it lives now and update the build. The test should replay every file in fuzz/corpus/live_entry_fuzz. For each file, either parsing succeeds with a non-empty input, or it fails with why filled in. The test should also assert that at least one file was found, so that an empty or missing corpus cannot pass quietly.